The subject of a request file name comes from a field the user types, so characters like "/", "\" or ":" can push the request file out of Temp or break it. Text that GBK cannot encode also gets silently altered. The file should always land directly in Temp, and a GBK write that cannot be exact should fail rather than send changed text.

Today RequestFilePath joins the application directory, "Temp/taxML_", the subject, the period and the time into a path, and the subject goes in raw. A subject such as "../../../outside" walks out of Temp, and "\", ":", "*", "?", quotes, angle brackets, "|" or a tab make a name that cannot be written. I'll replace each character that cannot stand in a file name with "_". Rejecting the subject outright would be harsher than needed, since ordinary tax numbers and Chinese names stay untouched. WriteRequestFile with RequestEncoding::Gbk probably turns unmappable characters into "?". It should return false and write no file at all.

The task DLL side needs the same strictness, failing instead of passing on a "?" or a truncated string. The header comments must state both rules. Tests should cover several subjects: the written name, and that the file's absolute directory is Temp itself. They should also check that an emoji under GBK gives false and leaves no file, and that UTF-8 still writes it.